The shared-memory region behind the bridge's rings is mapped but its pages are not yet resident. The first time an audio thread touches a ring page it takes a page fault, and that trip into the kernel may allocate. That breaks real-time guarantees. The audio thread should take no page faults, even across a whole ring's length of blocks.

Today openRegion maps the region, keeps the fd open and returns. Nothing is touched up front, so each page of a ring becomes resident only on first access, and that first access may come from processBlock on the audio thread. The test I want pins this down. It warms up with a few blocks, then counts minor and major faults with getrusage(RUSAGE_THREAD) around processBlock only, across kRingSize/256 + 8 blocks, and expects zero. The Sum's publishing stays outside the count.

The fix is to populate every page at open time, on the opening thread. MADV_POPULATE_WRITE does this in one call without changing any byte. I define its value myself when the headers lack it. On older kernels that refuse it, I fall back to touching one word per page. That word can't be a plain read: a read may map a shared zero page and still fault on the first write. A plain write can't be used either, because peers may be writing the region concurrently. A relaxed atomic fetch_or of 0 writes without changing anything. Each page is at least word-aligned, so the cast to uint32_t is fine.